Sheet rows and other parts that compress extremely well, such as long runs of the same character, come out of our writer so dense that zip-bomb guards refuse them. POI stops a part once, past its first 100 KiB, it has inflated more than 100 times the compressed bytes read so far, and our own reader checks the part's sizes in a similar way. Files we write from unusual but legitimate data then fail to open. Written parts, including row streams compressed in parallel jobs, should stay within those limits whatever the input. Ordinary data should compress as well as it does now.

Today `TXLSXRowStream::TJob::Deflate` sets up raw deflate at level 1, sizes `Output` with `deflateBound`, and hands the whole `Input` to one `deflate(..., Z_SYNC_FLUSH)` call. That call has to take everything and return `Z_OK`, or it throws. The job's blocks are later joined by byte boundary into the entry. Nothing checks the running ratio. A run of sheet rows that is mostly repeated text can give a stretch where a reader's output runs far ahead of its input. A size-only check on the whole part cannot catch that, because the blocks before it may be far less dense. So each job has to keep its own data bounded, the same way the other blocks are.

The shared rule is the new `TDeflateRatioBound`, which `TCompressionStream` also uses. It works like this: input goes in pieces of `kPiece`, and before each piece past `kGrace` bytes the stream checks the ratio. If it is too dense, the stream flushes a block and switches to level 0 until the data is back under `kResumeRatio`. I reuse that class rather than copying a ratio check into the job, so all written parts follow one rule. For the job I pass 0 for the extra in and out, because each job's data stands alone from `total_in` and `total_out` after `deflateReset`. That reset has to be followed by `Bound.Reset`, or a job that ended while storing would start its next block at level 0.

The mechanics change because output can now grow beyond `deflateBound`. Stored blocks, extra Z_BLOCK flushes and `deflateParams` changes can all add bytes. So I add `Room`, which grows `Output` and fixes up `next_out` and `avail_out` relative to the bytes already written, and `Run`, which loops `deflate` until the input is used up and output is no longer full. `Z_BUF_ERROR` is normal inside that loop. The flush callback is just `Run(Z_BLOCK)`, so the counts are whole before the level changes. The final `Z_SYNC_FLUSH` still ends on a byte boundary with no final block, and `OutputSize` and the CRC are worked out as before.

A test should write parts that are highly repetitive, and repetitive data mixed with incompressible data, both whole and streamed. It should read them back intact and inflate them 64 bytes at a time, checking the running ratio never goes above 100 past 100 KiB. Sheet rows should still come out about the size level-1 deflate gives alone.